The shared play-test fixture header has two helpers with vague names: the function that writes a short silent WAV file, and the observer that records every operation asked of the sound channels. The names say little about what the helpers do, and they probably clash with or mislead against other sound-related names the tests now reach. Give both clearer, more specific names. Tests that read the fixture's recorded operations should keep working unchanged.

Today the header in namespace floemark::testing has WriteWav, which writes a mono 16-bit PCM file of silence (400 frames by default). It also has SoundLog, a sound::SoundObserver that turns each OnSoundOp call into a line such as "MPlayer_Music.LoadCue(BONUS.WAV)". PlayFixture calls WriteWav for each of START, TEMPO, GOT, BLOCK, BONUS, BOMBED and OVER, skipping any listed in missing_. It holds a SoundLog member called sounds, declared ahead of form so it outlives the channels that report to it. Neither name says what the helper does: the file is always silent, and the observer logs operations, not sound. Now that the bonus tests are being turned back on and the controls tests drive real key presses, more sound-related code meets in the same translation units, and a generic name there probably invites a clash or confusion. I'll call them WriteSilentWav and OpLog.

I could qualify the names at each use or add aliases instead. But plain renames in one header are smaller and leave nothing ambiguous behind. I'll keep the member name sounds and its ops field, because the bonus tests read and clear sounds.ops, so those call sites stay as they are. The member must stay where it is, before form, so the lifetime order doesn't change. I still need to search the other test files for direct uses of the old names and update them. The check is that everything builds and the re-enabled bonus tests still see the expected operation lines.